A raw image whose header claims enormous dimensions, for example deflate-compressed at 50000 × 50000, is not turned away early. It should fail quickly with a clear overflow error naming the claimed size, rather than trying to allocate or decode something no merge could hold in memory.

In readIfdImage I compute samples as width × height × samples-per-pixel in 64 bits. The only sanity check after that compares the stored byte count against what the decoders could produce: one sample per bit of lossless JPEG data, or 1032 bytes per byte of deflate data. Deflate's ratio is generous, so a file that claims 50000 × 50000 with a large byte count may probably get past that test and reach a huge allocation. I want an absolute cap that does not depend on compression. One shared constant of 2^30 samples is far beyond any sensor and simple to reason about. If samples exceeds it, I throw kErrorOverflow with the "what" prefix and the claimed width and height, before any stored-size arithmetic.

A damage test with compression 8, width and height of 50000 and rows per strip of 50000 should confirm the read fails cleanly. In the same test file I am also tightening the read-time log assertion to an exact regular expression.